The dialogs hardcode the theme colours, the olive border rgb(166,190,78) and the dark green rgb(32,91,71), as literals inside stylesheet strings. This is repeated across several files. Changing the palette means hunting down every copy, and copies easily drift apart. Each colour should be defined once and reused everywhere.

Right now the icon label in TfrmBasDlg's constructor gets its border from a literal rgb(166,190,78) written into its stylesheet. The same literal appears in the progress bar, the list panels and the item dialog's box buttons. The dark green rgb(32,91,71) is repeated the same way in several places. I plan to use the shared kLine and kGreen colour constants and substitute them with QString::arg on QColor::name(). I'm choosing this over something like a global application stylesheet because each widget keeps its own local rules, such as the border radius, background and selectors, so the structure of each string stays the same.

There are a few things to be careful about. Where a string already has placeholders, as in the listPanel object name or the button colour, the new colour has to take the next number and go into the same multi-argument arg call. Otherwise the numbering shifts. I also need to check that kLine and kGreen are visible through the header each file includes. Others remain literal for now, such as the hover shade rgb(236,243,214) and the disabled greys. A test should check that each widget's stylesheet still contains the colour name #a6be4e or #205b47. Rendering should look the same as before.